When no PDF reader is registered, opening the user guide shows a box that only says a reader is needed. It never says where the guide is. The box should give the guide's full file path, so the person can open it some other way.

OpenUserGuide builds the guide's path inline from ProgramDir() plus "QuorvelUserGuide.pdf" and hands it to QDesktopServices::openUrl. It then checks RegisteredPdfReader(). If that comes back empty, it shows Texts::PdfReaderNeeded as a plain Information message and returns. The path is thrown away after the openUrl call, so the message can't mention it. I'll keep the path in a local string, use it for the URL, and pass it through FormatText into the message. Texts::PdfReaderNeeded then needs a placeholder for the path, and I still need to update that text. I'm formatting at the call site, not hard-coding the path into the text, because the program folder varies.

The existing test compares the message text exactly, so it has to compare against the formatted string. It should also check that the path is absolute, since a relative path in the box would be useless. A second test drives F1 in the main window with xdg-mime faked to report no reader. It checks that the modal box starts with the reader-needed wording and contains the guide's path.